Whether the user may move a piece depends on a stored "engine thinking" flag. Every path that loads, quits, starts a new game, hands over a position, sends a move or takes one back has to set or clear it by hand, and one missed call leaves the board wrongly locked or wrongly free. The board should instead lock itself from the actual state: game over, engine starting, engine searching, an engine piece still sliding, or not the user's turn. Loading or quitting an engine should then no longer touch any such flag.

Today LoadEngine clears Game.SetEngineThinking at its start. It then sets the flag to enginePlaysLight before starting the engine, and clears it again if the start fails. QuitEngine clears it too, so the board becomes the user's "for the side to move". The same flag is written in PressOnBoard's neighbours: ReleaseOnBoard, EngineMoveShown, NewMatch, GivePositionToEngine, TakeBackUserMove and StartUp. That is many writers of one boolean, and its meaning drifts from what the engine is really doing.

I am replacing the stored flag with a derived MoveLock() query. In order, it checks Game.IsOver(), EngineStarting(), EngineObj->IsSearching(), a piece still sliding in FSlides, and whether the side to move is the user's. With that in place, every SetEngineThinking call in LoadEngine goes, including the one in the failed-start branch, and the call in QuitEngine goes too. What is left is comments saying the lock follows from MoveLock. I prefer this to keeping the flag and patching the missed spots, because the engine object already knows whether it is searching and the scene knows whether a piece is moving. A duplicate copy of that state can only fall out of step.

Edge cases need care. After QuitEngine the board is free only when it is the user's turn; otherwise it is NoPlayer, or GameOver once the game has ended. A move that ends the game must not make the engine search: SendUserMove sends no "go" and, when the engine is not in force mode, sends "force" first, and GivePositionToEngine skips "go" when Game.IsOver(). The toolbar test that set the flag and checked that it survived a FEN load has to drop those lines. Tests should pin down that the lock is held while the engine starts, and while its first light move is searched and sliding. They should also pin down that the board frees itself after the engine's move is shown, and after a quit when the user's side is to move.